With crvtri in SMOOTH mode, the shaded triangles are not cut at the axis system. A triangle that reaches past the axes paints over whatever lies outside, such as the colour bar to the right. FLAT triangles are already cut there, so both modes should behave alike. The fix must still let both modes follow an origin shift, as the axis system does. I also want tests showing that automatic box sizes (autres with crvmat) still cover the axes when X is logarithmic and sursze limits the extent.

In crvtri, each triangle's corners are converted with qqpos2. Flat triangles then go to qqftri with the colour of their mean value, and they pass through the kernel's line pipeline, which clips to the clip window. Smooth triangles take a different path. Their corners get rec.page.nxorg and nyorg added by hand, because the kernel's primitives normally add the origin shift and this path skips them. They then go to qqtr2d, which writes straight into the pixels. Nothing on that path looks at rec.clip.nclpwin, so a shaded triangle with a corner past the X axis end paints into the colour bar area.

I will narrow the clip rectangle of the device driver for the duration of the drawing. The DriverRecord's nclip holds the pixel bounds that the raster writer respects. I convert the two corners of nclpwin to pixels with pagePixel, intersect them with the current nclip and restore the saved values afterwards. A small RAII class holding a copy of the four values makes the restore dependable on every path, and it does nothing when there is no pdriver. Clipping each triangle geometrically against the window would mean splitting it into polygons and interpolating corner colours, which is more work. Intersecting with the existing rectangle also keeps any narrower clip that is already in place. To keep crvtri readable, I will move the loop into a helper that draws the triangles inside this scope.

The origin shift is the delicate part. The smooth corners are moved by nxorg and nyorg, so the clip window in pixels has to sit in the same frame. If it does not, a shifted plot would be cut wrongly. I still need to check that nclpwin and pagePixel agree on whether the shift is already included. For that reason the triangle test should run each mode twice, with origin(0, 0) and origin(150, -150). The probe points then move by (shift, -shift), and the check at the smooth midpoint moves with them. I keep the checks that state is restored: iimgini back to 0, nshdpat 5, xsurscl unchanged, iusrdrw 0 and colour 7.

A separate test should pin down the clipping itself. It uses a triangle from x 8 to 14 on the 0..10 axis, which ends at plot x 1200. Its value 2.5 gives the third colour. Just inside the edge at (1190, 1090) the pixel must be kRange[2]. Just outside at (1210, 1090), and further out at (1300, 1050), the pixels must stay black, for both flat and smooth triangles.

The autres case with a logarithmic X axis concerns how the automatic box size reads the axis extent. On a log axis, graf3 takes exponents 0..2, and sursze limits X to 0..1, which is half the axis as in the existing half-extent case. So the expected box sizes should match that case: 11+1 and 7+1. To build this I give colourAxes a logarithmicX flag that calls scale("LOG", "X") and uses the exponent range. I will also add a trace offset so the new case can be told apart. Whether autres already handles log axes correctly is something this test will tell me.

Adding a default parameter to colourAxes means it no longer converts to std::function<void()>. In RefusalsWarnAndDrawNothing the cases that pass colourAxes directly therefore need a small lambda wrapper. Their behaviour stays the same.